The editor never asks about unsaved edits. Closing the window or switching projects can lose typed changes with no warning. It should ask whether to save first, with Save, Discard and Cancel choices. Save should be the default, and the question should name the files concerned.

Today Prompts::box builds a plain-text QMessageBox. Its optional last argument is `reason`, which becomes the informative text, and no default button is set. That fits failure messages. A save question needs two more things: a list of affected files below the question, and Save marked as the default so Enter keeps the work. I'll rename `reason` to `detail`, because the text under the question can now be what the question is about, not only the system's word on a failure. I'll also add a trailing `defaultButton` that defaults to NoButton, so existing callers behave as before. Then I'll add a small `unsaved(parent, files)` helper that puts Save, Discard and Cancel in one place with the file names joined by newlines.

Callers in the main window still need to use the helper before close and before loading another project. Cancel must abort the close or the load. The window title probably needs a `[*]` marker tied to the edited signal. The test answerer should record each box's informative text and default button, so a test can check that the names appear and that Save is bracketed as the default.